The message routines (notify, ask, error, completion alert) and their test handler seam currently live in the global namespace. They also keep the last answer in a mutable global `Yes`, which can carry over from one question to the next. Group them under a `Messages` namespace and have callers rely only on the returned answer. The window benchmark's message handler and its install and restore calls must then follow.

At present `AskUser` writes into the global `Yes` before returning. This happens both when a handler answers and when the YesNoWindow buttons are clicked. The tests reset `Yes` so that the last answer does not carry over. Keeping the answer in a variable local to `AskUser`, captured by the button lambdas and defaulting to false, removes that shared state. Closing the window any other way then still answers No. I am wrapping `NotifyUser`, `AskUser`, `ErrorMsg`, `ShowAlertWindow`, `MessageHandler` and `SetMessageHandler` in a `Messages` namespace. I prefer qualifying every call site over adding a using-declaration, because the qualified name makes clear at each call where these routines come from.

Every user of these names has to be qualified. That covers the main window's size check, the alert output, the recording handlers in tests, and this benchmark. In the benchmark, `Answers` now derives from `Messages::MessageHandler`, and both the install call and the `nullptr` restore use `Messages::SetMessageHandler`. Other callers that read `Yes` probably still need a look. The tests should check that `AskUser` returns the clicked answer with no leftover state between questions.